The document today only holds the sample, the log and the settings. It has no computation attached. On save it writes an empty placeholder where the controller belongs, and on load it skips that placeholder. Nothing in the document can start or stop a run, set up the computation method, or fill the attenuation coefficients of the CT channels from the compositions. We want the document to own the computation and drive it end to end. A text document written by a script should load, compute with the default set-up, and recover its phantom's volume fractions.

Right now CZunDoc derives from LogHost. That interface only gives the computation side a logger and tells it whether logging is on. The serializer writes a null object in "the controller's place" and the reader discards it. The sample accessor is called Sample(). So the document has no model, no property computation, and no commands tied to a run. The computation layer probably expects to reach its host through something broader than LogHost. It needs the sample in compute form, a plugin view, the device list, a prompt, the main frame, remote replies, the plugin folders, the save/exit-after-computation flags and the file path. ComputeDocument is that interface, so CZunDoc should derive from it and answer each of those queries.

Sample() is one of the overrides, returning a ComputeSample pointer, and that clashes with the existing accessor. I'll rename the accessors to GetSample() and add GetModel() and GetPropertyComputation() next to it. Every caller of the old Sample() will have to be updated, and that still needs a sweep. For the compute-side sample and the plugin view I'll hold adapter members, DocComputeSample and DocPropertyView, constructed on *this. The document then answers in its own terms and doesn't have to expose ZunImage directly. The start/stop recording and close-main-window actions belong to the GUI. Rather than pull GUI headers in, I'll expose std::function hooks (startRecording, stopRecording, closeMainWindow) that the views fill in.

Ownership and lifetime are the tricky part. The model runs against the sample. It has to be destroyed before the sample whenever content is reset or the document dies. The destructor should reset model_ explicitly. ResetContent and the load path should also reset the old model before replacing sample_. After that, they rebuild the property computation and the model and call a single AttachController, which wires the property computation into the model and attaches the document. OnNewDocument should refuse while a run is going. In the archive, the model takes the slot the null object used. A document read without a controller becomes an error, the same way a missing sample already is.

The imported-data path has to feed the controller too. FillFromData should move the voxel physical size into the model's parameters, and the method and the coefficient kind into the settings, through a separate ApplyDataSettings. After that it clears setupChanged, so a freshly imported document isn't considered dirty in its set-up. The text export should read the voxel size back from the parameters when all four values are present. Device selection needs reconciling as well. When the stored list differs from the present hardware by name and changes are to be told, the user is told, and then the stored selection is applied.

The commands I'll add: OnStartComputation runs the document's checks, computes the composition coefficients of the monochromatic CT channels, then calls the controller's start and returns its code, or 1 when the document refuses. I'll also add OnStopComputation, OnSetupComputation over a dialog, CanStartComputation for enabling the menu item, and HandleFrameMessage so the main frame's end-of-run, state and progress messages reach this document. ComputeCompositionCoefficients fills one CT channel's row of the attenuation matrix from the compounds at its beam energy.

A test should run the script that makes a phantom and import the resulting text document. It should check the parameter counts, the beam energies, and the coefficients: void at zero, aluminium above water. Then it starts the run, pumps a queued main frame until the model is no longer busy, and expects the completed state and a modified document. Last, it compares the computed fractions to the truth file within mean and worst-case bounds.